The technicians tab in the reference data window does nothing today. Its constructor only sets an object name, and opening or closing the tab has no effect. Users cannot browse, sort, edit or print the technicians table. The tab should show an editable grid of technicians with a navigator, plus a choice of sort order: by identification, name, affiliation or technician number. Edited technician codes and affiliations should be validated, with an error message shown when one is wrong. The tab should also print technician reports by identification or by affiliation, as the other reference tabs already do.

Right now ZalozkaTechnici is an empty shell. The constructor stores the TDMBovidat reference and sets the object name, and otvor() and zatvor() are empty bodies. Switching to the tab therefore shows a blank page, even though the rest of the reference window probably expects each tab to open its own data and close it again. What is missing is the whole UI and its data binding for the ttechnik table.

I want to build this on the shared pieces instead of hand-rolling a QSqlTableModel. EditovatelnyZoznam already wraps a grid plus a DBNavigator and takes a table name, column-to-header mappings, a sort order, an error title and a per-cell validation callback. Using it keeps this tab's behaviour the same as its sibling tabs. The layout is a row with two ui::RadioGroup widgets: one for sort order with four options, one for printing with two options. Below that go the navigator, limited to the move, insert, delete, edit, post and cancel buttons, and then the grid made by ui::makeGrid. The columns mapped are kokr, stok, technik, meno and pris.

The two radio groups act as one set of mutually exclusive actions. Clicking a sort option clears the print group and passes the matching ORDER BY text from textyTechnici to nastavPoradie. Clicking a print option clears the sort group and starts a print. QStringList::value() returns an empty string for an index out of range, so a stray index falls back to no explicit order instead of crashing. otvor() clears both groups, opens the list and shows the grid and navigator. zatvor() closes the list and hides them, so the tab holds no open data set while inactive.

The validation logic itself belongs in a Technici helper, kept out of the widget so it can be tested without UI. skontrolujTechnika takes the code by reference and may normalise it, for example by padding. If it returns a message, I show it with dialogs().error and reject the cell. If the normalised value differs from what was typed, I write it back with nastavHodnotu. For pris I call skontrolujPrislusnost the same way. Other columns pass unchecked. Technici, together with dotazPreTlac and nazovReportu, and the TlacTechnikov enum plus the texts namespace all have to exist. The header needs the new members m_tlac, the widget pointers and the zoznam pointer, plus declarations for skontrolujBunku and tlac.

Printing runs the query from dotazPreTlac on m_dm.connection() and keeps it in a member QSqlQuery. The report engine holds a pointer to it, so the query must outlive the call. If the query fails, I report lastError() and stop before touching the report. Otherwise I set the data set and the report name parameter and run the report. I reuse TitulokPrislusnosti as the title for both the print error and the list's general error, which is adequate though slightly loose. One edge case: clicking the same print option twice reruns the query. Reassigning m_tlac first releases the previous result, which is the intent.

Tests should cover the pure helpers. skontrolujTechnika should accept valid codes, reject invalid ones with a non-empty message, and normalise in place. skontrolujPrislusnost should follow the same pattern. dotazPreTlac and nazovReportu should differ between the two orderings. A widget-level test could check that selecting a sort option clears the print group and the other way round, that otvor() shows the grid and zatvor() hides it, and that rejecting a bad technik value keeps the row unposted.